The card dialog cannot export its cards, categories and contents to a separate file or import them from one, so collections cannot be moved between databases or backed up. Import should merge the data without id clashes. Tests need a way to supply file names without a dialog.

The dialog already handles categories, cards and pending edits, with savePendingEdits refusing to go on when a save fails. What it lacks is any way to move the data in or out. I plan to export to a separate database file and, on import, attach that file as "importdb" and copy each table across with plain INSERT…SELECT statements. Rows from another database will collide with existing ids. Reading them into memory and re-inserting one at a time would be slow and would need manual remapping, so instead I shift every id by an offset, probably the current maximum. Cards point at categories and contents point at cards, so the insert helpers take the parent's shift as well as their own.

Each helper returns the number of rows copied, or -1 with the driver's error text. copyImportedRows then compares the sum against the expected rowTotal, which catches partial copies, and should run everything in one transaction so a failure rolls back cleanly. Pending edits probably need saving before either transfer. Since a file dialog blocks automated runs, I expose a transferFileName callback keyed by caption, and chooseTransferFile uses it when it is set and the dialog otherwise. A test should export, import into a populated store, and confirm that the row counts grow by the imported amount, that card-to-category and content-to-card links survive the shift, and that a bad file leaves the store unchanged.